Closing or destroying a code editor that has a language client attached can crash or misbehave. The client's event filter still gets viewport events while the editor is partly torn down, and it queries the editor to recognise them. Tearing down an editor should be clean.

The client installs itself as an event filter on the editor's viewport in its constructor. On every event, eventFilter calls editor_->viewport() to decide whether the watched object is the viewport before it looks for a Ctrl+left-click. The editor is the client's parent. During destruction the editor is probably already partly destroyed while its child viewport is still delivering events. Calling a member on a half-gone TCodeEditor is then undefined behaviour.

The fix is to remember the viewport once, in the constructor where it is installed, as a new viewport_ member in the header. The filter then compares `watched` against that stored pointer and never touches editor_ for this check. Comparing pointers is harmless even late in teardown. The rest of the Ctrl+click handling still goes through editor_, and whether that path can run during destruction still needs a look. A test should destroy an editor with a client attached while viewport events arrive, and check that there is no crash.